Marking the records of a table by a condition (ZetTableMark) is slow. It reads every record and decides each one through the evaluator, even when the cursor has an index that the condition could use, or when the keys alone already decide the match. Counting selections already avoids this work. Marking should get the same speed. It must still find the same matches, leave the same marks in the same order, and keep the cursor's position. A record on which the condition fails, for example a division by zero, must still be passed over. Callers that give a progress procedure must still see every record go by.

Right now ZetTableMark starts at FirstOrLastRecordNo and walks every record of the cursor's order. It evaluates the condition on each one and treats each match through TreatMatch with the mode and the startedEmpty flag. The selection walk (Zet02::TSelectionWalk, with ChooseSearchIndex picking an index the code can use) already decides records from keys for the count path. Marking never uses it. That is where the time goes.

My plan is to take the walk only when it cannot change what the caller sees. That means no progress procedure, because that procedure must see every record. It also means the records access mode, and a searchSet that names no table other than the cursor's own relation. The helper pushes the table position and sets aside the low and high limits. It switches to record order and chooses the search index. It collects the current record of the first Next, then lets CountRest gather the rest into a vector. Afterwards it restores the index, the limits and the position, and sorts the collected record numbers. The matches are then treated in record order, the same order a visit treats them, so toggle and other modes come out identical.

The risk is errors. A visit only passes over a record whose evaluation fails, but the walk may end early on one. So if the walk did not end cleanly, I throw away its list and fall back to the full visit. The other test here pins down that a failed read becomes the walk's status. The test on Articles should compare both ways for several conditions: a selection that NAMEN.IND or MENGE.IND can serve, OR and NOT forms, no match, and a division by zero on MENGE 5. It should run all four modes from the same starting marks 6, 2, 3, while the cursor is on record 5 under either index. It then checks that the match counts agree, the mark order agrees, and the record number stays 5.